The settings-window test that reports form captions cut off by their controls misses one case. A frame's caption counts as fitting whenever the frame is wide enough, even when a visible control inside the frame reaches up into the caption's line and covers its end. We want the check to flag such frames so layout regressions in the settings pages get caught.

Today CaptionsCutOff handles a Frame by adding 13 pixels to the caption's measured width and comparing that with the frame's own width. That is the only thing it checks. A frame drawn with its caption across the top edge loses the end of that caption when a child control sits high enough to overlap the caption's row. The test can't see that, so a frame with a long title and a control tucked into its top corner passes.

Inside the Frame branch I'll walk form.Controls(). For each visible VisualControl whose ParentContainer is this frame, I'll read its PixelRect. If its top is above need.cy (the caption's height) and its right edge is past 0, I'll clamp have.cx to that control's left, floored at 0. I'm assuming PixelRect is in the frame's coordinates, which probably holds for children, but it still needs a check. Hidden controls are skipped. A control lying wholly left of the frame's origin is ignored. The existing need/have comparison then reports the cut with the narrower width. I'll also extend the function's comment to say this. A test case should pin a frame whose caption fits its width but is overlapped by a child near the top, and it should expect a cut.